Nothing stops the program from writing one of its own output files over the database it has open, so an export or save could overwrite the live database. Attaching to or creating a database should mark that file as off-limits until the connection is closed or the database is dropped. Separately, callers need a simple way to make a transaction read-only, so the engine refuses every write its statements attempt, instead of each caller editing the transaction parameters by hand.

TIBDatabase::Open and CreateDatabase attach through FAttachment and, on failure, reset it and raise the status. Nothing records which file is attached, so the rest of the program cannot tell that a target path is the live database. I want to hold FDatabaseName once the attach or create succeeds, which means after the error handling, so a failed attach never holds anything. The matching release belongs in Close and DropDatabase, right after ReleaseChildren and before FAttachment is detached. Close returns early when there is no attachment, so it releases nothing in that case. Probably the best home for this is a THeldFile member that the header includes from the file utilities. That way the writers can check against it, instead of every writer comparing paths by hand. The writers themselves still need to check it, and I still need to confirm that they do.

For transactions, FParams is a plain QStringList of TPB words. SetReadOnly should remove any existing "read" or "write" entry, comparing trimmed and case-insensitively, and then append the new one. That keeps the list from ever holding both. ReadOnly scans the list and lets the last "read" or "write" win, with false as the default, to match how the list is read when built. The change applies only at the next StartTransaction, and the header comment should say so.

Tests should cover these points. A database file is held while attached and free after Close or Drop. A failed Open holds nothing. Toggling read-only leaves exactly one word, and mixed-case or padded entries are replaced.